The editor keeps one hard-wired member and getter for each command button the skin can provide: previous, next, browse and options. It also maps a clicked button back to a command by an integer id. Each new command means adding another member, another getter and another branch by hand, and that list can drift from the set of commands the parameter side defines. I want the editor to look up the skin's command buttons by command, generically, so tests and code can ask for the button of any command without per-button accessors.

Today the editor header has four raw pointers, previousButton, nextButton, browseButton and optionsButton, each with its own noexcept getter. A private getCommandId(juce::Button*) turns a clicked button back into an int. The set of commands seems to live in CommandParameter, which has a table, a count and ids such as optionsId. The editor copies that list by hand, so the two can fall out of step. That duplication is what I want to remove.

I'm replacing the four pointers with a std::array<ImgButton*, CommandParameter::count> indexed by table row and zero-initialised. A single getCommandButton(int commandId) will return the skin's button for that command or null. The private lookup becomes findCommand(juce::Button*). It returns a const CommandParameter* instead of an int, so a button that isn't a command button gives null, not some sentinel id. I'm keeping an array indexed by row rather than a map, because count is fixed at compile time. getCommandButton can no longer be a trivial inline noexcept getter, since it has to map an id to a row. The header now needs core/CommandParameter.h.

In the source file, skin loading has to fill the array from CommandParameter::button and clear it when the skin changes. The click handler and setCommandParameter need to go through findCommand. An unknown commandId and a skin with no such button must both yield null. Callers of the old getters must be switched over; the options-window test already uses getCommandButton(CommandParameter::optionsId). A test should check that each command's button is found when the skin defines it, that a missing one gives null, and that clicking it still opens the options window.